The generator writes PST files only. A JSON description's "format" accepts just "unicode" or "ansi", so there is no way to describe an offline store (OST), in either Unicode or ANSI form. We want a description to ask for an OST of either form, so that readers and tools can be tested against OSTs as well as PSTs. An unknown or non-string format should still be rejected, with an error that lists every accepted value.

Today ParseDescription handles "format" with two comparisons: "ansi" sets FileFormat::kAnsi, and anything other than "unicode" throws "format: \"unicode\" or \"ansi\"". The store records only its form, not what kind of file it is, so an OST cannot be asked for. I'll give Store a kind next to its format, defaulting to PST. I'll also replace the if-chain with a small table that maps each name to a form and a kind: "unicode", "ansi", "ost" and "ansi-ost". I prefer the table to another else-if branch because it keeps the four names and the two fields each one sets in one place, and it stays small. The lookup must first check is_string. A number such as 23 then fails with the same message instead of being compared in some odd way. The writer, the read-back tests and the layer tests also have to learn about OSTs, and those changes live in their own files.

In the description tests I want a loop over all four names that checks both format and kind, using the name as the failure message. I also want a check that the ordinary fixture store, which gives "unicode", comes out as FileKind::kPst. The error case for "utf-8" must expect the new four-name message. I'll add a case with a numeric format so the non-string path is covered too.